The sources are not laid out consistently. Some statements are wrapped well short of the project's line width, and others run past it. This file still wraps a short vertex-count check across two lines. The code should read as if one formatter with one column limit had laid it out, so that style noise stops showing up in reviews.

In readText, the check that rejects a vertex line with fewer than four fields is split across two lines. The fatal call sits on its own line under the if, yet the whole statement fits within the wider column limit the project now uses. Nothing about behaviour changes. The condition stays fields.size() < 4, and the message text and its use of formatNumber(line) stay exactly as they are. So the edit only joins the two lines. The neighbouring finite check stays wrapped, since joining it would exceed the limit. Other files are being rewrapped to the same width in the same pass, so this is one piece of a project-wide reformat rather than a lone fix.

I would rather run the formatter across the tree than hand-edit this file. Hand edits tend to drift back out of line. A formatter pass can also produce odd layouts, such as the requires-clause on the formatNumber template, and that result still needs a look. Because the reformat is whitespace only, there is no new behaviour to test. The existing tests for bad vertex lines should pass unchanged. A formatting check in the build would pin the layout down.